Text a user has typed into a bound control that still holds the focus is lost when the view posts, for example when Save is pressed with the cursor still in the box. Every bound control should write what it holds into the pending row first, and posting should be stopped when a control refuses the value. Dialogs also need a way to ask for this before running their own checks.

Today `Dataset::post()` checks that the view is active and editing, then runs `m_beforePost` and writes the pending row. `checkBrowse()` decides between posting and cancelling from `m_modified` alone. The dataset has no knowledge of the controls bound to it, so an edit that has not yet been written back is missing from the post. It also does not count toward `m_modified`, so `checkBrowse()` may cancel instead of posting. I want the dataset to keep a list of owner and write-back callback pairs. A new `updateRecord()` will run them while the view is editing. It gets called at the start of `post()`, before `m_beforePost`, and in `checkBrowse()` before `m_modified` is tested. Because it is public, dialogs can call it before their own checks. If an editor refuses a value it throws, and the exception stops the post.

Each registration connects to the owner's `destroyed` signal so the entries of a dead control are removed. `updateRecord()` loops over a copy of the list, because a callback may unbind itself partway through. Tests should check that a post picks up the typed value and that `beforePost` already sees it. They should check that a throwing editor blocks the post and leaves the view editing, and that destroying an owner drops its editors.